Opening a folder as if it were a file for reading behaves differently depending on the platform. On POSIX the open succeeds and the failure only shows at the first read, usually as a vague error. On Windows it is refused as "access denied", which hides the real cause. A folder given where a file is expected should be refused at open time everywhere, with one distinct "is a directory" error. The error numbers should also be named once and shared rather than written as bare literals scattered across backends.

The POSIX backend turns errno into a Win32-style number through a switch in Win32ErrorOf. ENOENT becomes 2, ENOTDIR 3, and EACCES, EPERM and EISDIR all fold into 5. Anything unknown falls to 31. OpenFileForReading only checks whether the descriptor is negative, and POSIX lets a directory open O_RDONLY, so a folder comes back as a good handle and fails only when read.

I'll replace the switch with a small table pairing errno values with named constants declared once in the seam header. EISDIR now maps to the new errorIsDirectory (267) instead of access denied, and ENAMETOOLONG gets errorNameTooLong. In OpenFileForReading I'll fstat a descriptor that opened. If it is a directory, I close it, set lastError to errorIsDirectory and return invalidHandle. Refusing at open is better than relying on the later read error, because the caller learns the cause where it can report the name.

On Windows, CreateFileA on a folder fails with ERROR_ACCESS_DENIED. There I'll check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and set errorIsDirectory, otherwise put access denied back. This needs SetLastError because GetFileAttributesA may overwrite the last error. The fake backend's literal 2 becomes errorFileNotFound, and IoErrorOf and the named-file hook use the constants too. IoErrorOf's 19–31 shift still catches 31, and 267 is outside that range, so it passes through unchanged. Tests should pin these down:
- opening a directory yields invalidHandle with LastError 267 on both platforms;
- a missing file still gives 2;
- an unmapped errno gives 31.